When the music plays through a real audio device, the demo clock is only the host clock counted from when playback started. It does not follow the music, so visuals drift away from the audio over a long run, and they jump whenever the device stalls or a seek lands slightly off. Pausing can also leave the clock away from where the music actually stopped. The clock should stay within a frame of what the device has really played. It should move smoothly and never run backwards. Silent and offline playback should behave as they do now.

Today FMODTimer keeps time the way the base Timer does: `play()` sets `base` from the channel position, and from then on `Timer::getTimeMs()` counts host milliseconds from `base`. Nothing reads the channel again while playing. The device's sample clock never matches HostClock exactly, and output can stall, so the gap between clock and music keeps growing. `pause()` only records `pauseTime`, which does not say where the music actually stopped. The offline path works the other way round: `update()` pushes `getTimeMs()` into the channel. I leave that as it is.

One obvious fix is to return the channel position from `getTimeMs()` directly. I won't do that, because the device position moves in buffer-sized steps, and frames would show stepped, jittery time. Instead I keep a followed clock. It is an anchor (`anchorMs`, `anchorSeconds`) plus a `pace`, and `getTimeMs()` extrapolates it. `follow()` runs on each `update()` while on a device, not paused and with a channel. It compares the played position, read in frames and divided by the sample rate in `playedMs()`, with the clock. It re-anchors at the current clock value, so the clock stays continuous, and it changes only the pace: `devicePace` plus the error spread over `correctionSeconds`, clamped to `1 ± maxSlew`.

`devicePace` is measured over stretches of at least `paceWindowSeconds`. Each new measurement is clamped the same way and, after the first, averaged half-and-half with the previous value, so one noisy window cannot swing it. The clock then tracks a device that runs slightly fast or slow without needing a steady error to push it there.

There are three special cases. If the clock falls more than `snapMs` behind, it snaps to the played position, because slewing would take too long. If it gets more than `holdMs` ahead, it stops with pace 0 and restarts the pace window, so it waits for the music instead of running back. Between updates `getTimeMs()` applies the same cap: it never returns more than `holdMs` past the played position. There it re-anchors and sets pace to 0, so it continues from that point later instead of jumping. The cap only applies when the anchor itself is not already beyond that limit. If the channel stops playing or cannot be read, the clock runs on in real time at pace 1. After every follow that finds the music playing, I also set `base` from the anchor, so the base-class path agrees whenever it is used.

The rest of the timer has to keep the anchor in step. `init()` sets `onDevice` from `!system->isSilent()`, resets `devicePace` and `paceMeasured`, and snaps to 0. `setTimeMs()` snaps to the requested ms. `play()` snaps to the played position once the resume succeeds. `pause()` sets `base` so the paused clock stands where the music stopped, if that position can be read. `releaseAll()` clears `onDevice` and `pace`. The header needs the new members and constants. It also needs a getter for the pace so the sync check can print it next to its other figures. Silent and offline runs never set `onDevice`, so they keep the old behaviour.

The test is the existing sync check on a real device. Over a long play, the largest |clock - music| should stay under one frame, and the reported clock pace should settle close to 1. I would also check that the returned time never decreases while playing, and that after a pause, a seek and a resume the clock starts from the played position. If I can, I would simulate a stalled device to confirm the clock holds and then resumes without a jump.